Replacing a file's contents currently goes through a hidden temporary file placed next to the target. If the program dies before the new contents are committed, that temporary file stays behind in the user's folder. Where the file system allows it, the new contents should be invisible and leave nothing behind until commit. On file systems that cannot do this, the current approach must keep working. Both ways must behave the same: same permissions, same handling of symlinks and long names, same system error text. When the target is a directory, callers need to tell whether creation failed or only the final placing step did.

Right now `ReplacingFile::Create` uses `lstat` on the target up front. It rejects a directory with EISDIR and copies the mode of an existing regular file. Otherwise it falls back to the umask-derived `NewFileMode`, and a trailing slash on a missing path gives ENOENT. Then `mkstemp` makes a `.vorn-XXXXXX` file in the target's folder, `fchmod` sets the mode, and the name goes into `temp_`. That named file is the problem. Between Create and Commit it sits in the user's folder, and a crash leaves it there for good.

Linux can open a file with O_TMPFILE in a folder, so it has no name until it is linked in. I plan to try that first, and only when `/proc/self/fd` is reachable, because linking the unnamed file into place goes through its `/proc/self/fd/N` entry. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I treat that as "this file system can't" and fall back to a hidden named file. Any other errno is a real failure and is reported. I'm dropping `mkstemp` for a small `MakeUnique` helper that takes a callback. The named fallback can use it with an exclusive open, and linking the unnamed file can probably use it too, since a link cannot land directly on an existing target and has to go through a free hidden name first. The names mix a random seed, the pid and an atomic counter, and the helper retries on EEXIST up to 99 times.

The up-front `lstat` mostly goes away. A trailing slash still gets checked with `stat`: EISDIR if it names a directory, ENOENT if not. A plain path naming a directory is no longer rejected in Create. The file gets made, and the failure only shows when it tries to take the directory's place. That is why I'm adding a flag for "the new file was made but could not take the target's place", reset at the start of each Create. The umask helper also goes, so the mode logic has to move to where the file takes its final shape. The existing expectation of mode 0640 on the result still has to hold, and that needs checking on both paths.

Every behaviour has to be tested both ways, and a machine with O_TMPFILE would otherwise never run the fallback. So I'm adding a static switch, `UseNamedFilesOnly`, and turning the tests into a value-parameterised suite named "Named" and "Unnamed". Each test sets the switch in SetUp and clears it in TearDown so it can't leak into other suites. The error-text test becomes part of that suite.

In that test, the directory case now counts as failed if either Create or `Commit(false)` fails. The text must still read "Is a directory", and the flag must be true only for the bare folder path. The missing-parent, trailing-slash and empty cases keep their texts and leave the flag false. The test also has to prove cleanup: the temp dir still holds only the folder, and the folder itself stays empty, so a failed placement leaves no hidden file behind in either mode.